The editor's control positions are written out as bare rectangles in the constructor, and the same numbers are copied into the placement test, the pedal picture test and the contact-sheet tool, which keeps its own layout copy. Moving one control means editing all of them and hoping nothing drifts. Images are fetched through generated symbol names rather than their file names. Each control's parameter is repeated in setup, lookup, click handling and refresh code. I want one shared description of where every control sits, images named by file, and each control tied to its parameter once, with no visible change to the pedal.

Right now the constructor places every control with a literal rectangle, such as { 14, 126, 73, 72 } for the rate knob, and loads art through a local VANTIRO_IMAGE macro that expands to BinaryData symbols like pedal_background_325x454_png. The placement test holds the same rectangles in its own table, the pedal picture test calls setBounds with the same integers, and the contact sheet draws from a separate Layout header. Four copies of the geometry can drift apart without anything failing. The fix is one layout namespace, with a Box type that converts to a juce::Rectangle, which all of them include. addControl then takes a Box and calls toRectangle itself. Images come through a helper that looks them up by their real file name, so the editor, the tests and the contact sheet use the same strings, and the editor no longer includes BinaryData.h.

The parameter wiring has the same duplication. A parameter index is spelled out in setUpKnob calls, again in parameterIndexOf, again in the else-if chain in buttonClicked for bypass, stereo, sync and the three type shortcuts, and again in refreshControls. Adding a control means touching four places. I want a small table of bindings, built once, where each entry records the control, its parameter, its kind (toggle, lever, shortcut or knob), a value (the double-click return for knobs, the fixed target for shortcuts), and whether it shows a value popup. The slider callbacks and buttonClicked then look up the binding for the control. refreshControls loops over the table and lets each binding display its own value. buttonClicked keeps its branches only for the buttons that are not parameters: file, preset stepping, A/B and copy. I could have kept parameterIndexOf and extended it to buttons, but that would still leave the click values and the refresh code apart from the index mapping.

A few details need care. Sync still has to call updateRateKnobVisibility after it changes, so I keep that as a check on the bound parameter. The shortcuts must still send exactly 0.0, 0.5 and 1.0 to tremoloType. Only the two rate knobs keep their popup value display, and the five knobs keep their double-click return values (0.5, or 0.0 for rateSync). Bound buttons get their listener from the binding, so the initializer list only keeps the unbound buttons. Otherwise a toggle would be given the same listener twice. The lever's travelPixels comes from the layout as well.

The old setUpKnob pushed each parameter's current value into its knob at construction, and the lever was set the same way. updateRateKnobVisibility also ran in the middle of the constructor. bindParameters only wires listeners and knob options, so I still need to confirm that refreshControls, or an equivalent step, runs before the editor is first shown. Otherwise the knobs open at their defaults. That needs a look in the rest of the constructor.

Child order matters because the about screen and the panels must sit above everything. Since addControl calls addAndMakeVisible, the order of the addControl calls is the stacking order. I keep the sequence and add a comment saying it is bottom first.

The placement test should compare each named child, now including aboutShowButton_, against its layout box. It should check the editor's local bounds against the layout's editor box, and it should assert the full child order by name. That way a reordering or a moved control fails in one obvious place. Tests for the bindings should also confirm that a shortcut click sets its fixed value, that a sync click swaps which rate knob is visible, and that a refresh after a preset load updates every bound control.